When the scenery map goes to PNG, the SVG behind it is built just as it is for a browser. The terrain is embedded at the full zoomable resolution and every placement and drop is its own element with a tooltip. That is wasted work and size for a flat picture. A PNG render should draw the map at the resolution the picture actually shows.

Right now run_map calls render_svg with only the map and the caption. The SVG is the same whether it is written out or rasterised. render_png then takes that SVG along with request.scale. So the terrain raster always uses terrain_pixels_per_cell, the most a browser zoom could ever need. Each mark also carries a title and its own path, and none of that survives into a PNG.

I'm passing an SvgViewer into render_svg. It holds the picture's pixels per metre, which is request.scale when the output is PNG and 0 otherwise. A zero means a browser view, so SVG output keeps the old behaviour. The renderer side then caps the terrain resolution at ceil(cell_units × pixels per metre). That value is clamped between 1 and the existing maximum, and placements are merged into one path per colour in each landblock. Scale is already used for render_png, so the two should agree. I also drop the empty anonymous namespace here. The test should check the embedded PNG's pixel size at a given scale and that the marks are merged without tooltips.